A worksheet where a formula with a text result has lost the string record that should follow it is currently rejected as damaged, and the whole sheet is lost. Such a file should still open. Only the cell whose text is missing should stay empty, and every other value should read as normal. A second problem: a text result must never land in a cell it does not belong to. This includes the case where the formula that owns the text sits outside the area being read. The formula-handling part of the cell reader has also grown hard to follow and should be made clearer.

Today zelleLesen deals with a String record before its main switch. If Formelziel has a row, the String's text goes into that cell and the target is cleared. If it has no row, the String is ignored. Formula records go through the same row, column and cell-format decoding as every other cell, then the imBereich check, and only then reach the default branch. That branch reads the stored result. It first requires 14 bytes, then clears the formula target, and then writes a number unless bytes 12–13 are 0xFFFF. For a text result it probably records the cell as the target waiting for a String, in a case the lines here do not reach.

The flaw is where the target gets cleared. It only happens for a formula inside the read area. Suppose a text formula in the area loses its String, and a formula outside the area follows. That outer formula returns early at imBereich and leaves the old target pending. Its own String then writes into the earlier, unrelated cell. The "formula text result missing" fixture is currently listed among the damaged files, expected to give 0. I want it to read cleanly instead. Part of why it fails today may come from code outside this function, and that needs a look. In this function, the target has to be released at every Formula record, wherever it stands.

So I clear formel as soon as a record is known to be a Formula, after the Mulrk branch and before the area check. A text result that follows then belongs to that formula or to nothing. A formula outside the area leaves the target empty, and its String is dropped through the zeile == 0 path. I considered clearing the target when a non-String record arrives after a text formula. But the format lets other records sit between a formula and its String, so I tie the reset to the next Formula only. A formula shorter than 14 bytes still fails as before. The difference is that the target is now cleared before the failure.

To make the flow easier to read, I split the work in two. A new formeltextLesen handles String records and is reached from the switch, not from an early if. A new formelLesen becomes the default case and takes the record view, row and column. It reads the cell format from offset 4 itself, so it does not need zellformat passed in. Both need declarations in the class header. While I am in here, I fold the Labelsst length check into the same condition as the index bound. Both still return false, so the behaviour does not change. I also add a comment on what each Mulrk entry holds.

Edge cases to keep in mind. A String arriving with no formula waiting stays harmless. A text formula whose String is missing leaves its cell unset, so it reads as empty. An empty-text result still goes through the existing case that writes an empty string. The order of reset and area check matters only for formulas outside the area, and that is exactly the case this change targets.

The tests should lock this down. I move the formel-ohne-text fixture out of the damaged cases and into jederSatz. Row 5 should come out as "", "3", "!#N/A", "", "слово": only the cell whose text is gone is blank, and the number, the error and the empty-text result are unaffected. To do that cleanly, jederSatz takes zeile5 as a column. This also replaces the special case for sst-fortgesetzt, whose last cell is "xyz".